The database close-check header does not match the project's automatic formatting: trailing comments on the outcome enum and the names struct are padded to hand-picked columns. Reformat it so a formatter run leaves it untouched and later diffs show only real changes.

Right now the comments after DatabaseCloseOutcome's enumerators are padded out by hand. In DatabaseCloseNames, the comments on DatabaseFileName and SaveQuestion are pushed to the same far column even though unrelated members sit between them. This is probably a formatter run that has not reached this header yet, so any edit here would bring in whitespace noise. I let the formatter's layout win rather than adjusting its settings to keep the hand alignment, because a rule-based layout stays stable. Under that layout the consecutive enumerator comments stay aligned, two spaces past the longest enumerator, and each struct comment sits two spaces after its own member.

Nothing else changes: the enum values, their order, the struct's reference members and the comment text all stay as they are. The files that go with it need the same pass. In the implementation, the designated-initializer SaveFile call gets one field per line. In the program setup file, the includes are sorted and lines are rewrapped to the longer limit. The check is that the build is unaffected and a formatter dry run reports no further changes.